The two getContacts overloads, one filtered by account and one by kind only, each carry their own copy of the same run-the-query-and-collect-rows logic, including the error logging on a failed exec. The duplication makes it easy for the two to drift apart. Both should share one path for running the query and building contacts, with unchanged results and unchanged logging on failure.

Today both overloads of DatabaseQueries::getContacts declare a result list, return it empty when isStoredKind rejects the kind, prepare their own query, then each repeat the same tail. That tail calls exec, logs lastError with qCDebug(lcDatabase) on failure and returns empty, and otherwise appends createContact(query, kind) for every row. Only the SQL text and the bound values differ. I'll move the exec, log and collect loop into a const member, readContacts(QSqlQuery &, Kinds), and declare it in the header with a short comment saying it returns an empty list and logs on failure. Both overloads keep their own prepare and bind steps and their isStoredKind guard, which now returns {}. I'm not folding the two overloads into one function with an optional account id, because the SQL and bindings really do differ and a flag would make that harder to read.

The query is passed by non-const reference because exec and next change its state. One small difference: Q_FUNC_INFO in the log line will now name readContacts rather than the calling overload. A test should pin down that both overloads still return the same contacts for a stored kind, return an empty list for a kind that isn't stored, and return an empty list when exec fails.